Evaluating a fitted model's right-hand side builds every equation's monomial terms from scratch, one equation at a time. A model of several equations over the same state vector computes the same products again for each equation, and at higher orders or with more variables this dominates the cost of integrating the model. The terms should be computed once per evaluation and shared by all equations. Each equation's value must stay bit for bit what it is today, because reproduced fits and trajectories are compared exactly. Standard, driven, rational and reduced equations all need to keep working.

Today the right-hand side handles each equation separately. A standard polynomial calls MonomialTerms at its own order nu and sums coef[k]*terms[k] in term order. A driven polynomial calls DrivenTerms with the sample index round(T/dt) and its wdt. A rational equation builds the numerator terms at nu, then builds terms again at mu for the denominator, skipping the constant, and returns p/(1+q). With three equations of orders 5, 2 and 3-over-4 in three variables, the same low-order products are formed four times per call.

I want one term list per evaluation, up to the largest order any equation asks for, including a rational equation's mu. Each equation then reads the prefix it needs. This depends on the term ordering being graded, so that the terms up to order nu are the first TermCount(nu, N) entries of a longer list. The coefficient counts I expect support this: 56 terms at order 5 in three variables, 20 numerator and 34 denominator terms for orders 3 over 4, and 21 and 56 terms at orders 2 and 3 in five variables. The driven equation is the awkward case. Its cosine and sine come straight after its own monomials, so they cannot simply sit at the end of the shared list. They have to be computed for that equation's order and index. The natural alternative is to cache one list per distinct order, but that still repeats work, and it is no simpler than taking prefixes.

The hard requirement is bitwise equality. A monomial built once in the shared list has to come out exactly as MonomialTerms produces it when called at a lower order. That holds if every term is the same product of the same parent term and the same variable, whatever the top order. Each equation's sum also has to keep its accumulation order, starting from zero and adding in term order. Any fused or reordered summation would change the last bits, so the per-equation dot products stay plain loops.

The edge cases are an order-0 model, where the list is only the constant term, and the reduced polynomial. The reduced polynomial does not use the general term list, and with order 0 it multiplies the first component by its first coefficient and adds its second. I also need several equations of the same order interleaved with a higher one and a driven one, so that the sharing is not accidentally keyed to the first equation. The scratch buffer has to be sized for the largest order plus the two driven entries. The rational denominator has to index its terms one past the constant.

The implementation work goes into the model's Rhs evaluation and the term routines it calls. The fitting side is moving towards shared design columns and shared factorisations, and it is checked against fits done one equation at a time in the same spirit. Both should be read together to make sure the term ordering they assume matches.

The test should keep a from-scratch evaluator written exactly as the old per-equation code was: MonomialTerms or DrivenTerms at the equation's own order, summed in term order. It compares that evaluator to Rhs with EXPECT_EQ, not a tolerance. The cases are a mixed three-variable model at two state vectors of very different scale, a five-equation model of orders 2 and 3 with a driven equation fourth, and an order-0 model with a reduced equation, whose expected values 2.5 and 5.0 are known exactly.